Clearing a pending Modbus request with clearRequest drops it silently. If the line is still holding a sending of that request while it waits for silence, that frame can still go out later. The slave would then answer a request nobody is waiting for. Clearing should withdraw such a held sending with a log line saying it was given up. Stale bytes dropped meanwhile should be reported with it, not beside the next request.

Today finish calls its private endHold with a text reason and then calls clearRequest. clearRequest itself only stops the response timer and forgets the request, so a direct caller leaves the line's held frame in place. The other protocol engine carries its own copy of endHold and reportStale. I want one ending path. endHold moves to Protocol and takes a HoldEnd value, and holdEndText keeps the four reason strings. The engines plug in through virtual onSendingWithdrawn and reportStale, and Modbus keeps its requestNotSent line there. In Modbus, a private dropRequest(why) does the clearing. clearRequest passes GivenUp, and finish passes Answered or GivenUp. That replaces its separate endHold call, so clearing still comes before the interface report.

dropRequest calls endHold only when isPending(), so clearing with nothing pending writes no line. Both engines need their declarations reshaped. A test should clear while the line holds the frame and expect the frame dropped, one requestNotSent line with "the request was given up", and the stale report. Clearing while idle should log nothing.